The check that tells whether a plate model fits lajefem's limits (nodes, elements, load cases, half-bandwidth) lives with the mesh generator and leans on the analysis code. It belongs with the model itself, so code that only holds models can use it without either. The tools' refusals and summary notes must read exactly as today.

Today the tools' helpers, allowed_breach and beyond_limits_note, call meshing::find_limit_breach and meshing::describe_breach and pass meshing::LimitBreach around. That check sits in the meshing layer and includes the analysis header, probably only for the half-bandwidth. So any caller wanting the store limits drags in meshing and analysis. I am moving the check into the model layer as StoreLimitBreach with store_limit_breach and describe_breach, and computing the half-bandwidth there from equation_spread over each element's nodes. The floor is limits::freedoms_per_node, so a model without elements still gets a node's own equations. I am not leaving a meshing alias behind, because that would keep the old dependency alive.

In this file only the types and calls change. allowed_breach still returns the breach when large is set or when there is none, and otherwise throws the same InputError. The header's BreachAdvice, the generate and renumber advice lambdas, and the tests switch over as well. The tests should pin the describe_breach texts, such as "half-bandwidth 123, above the limit of 120", and that nodes {1, 2, 40, 39} stay within the limits.